The grid commands source is out of step with the project's formatting style. The Up/Down move statement is split over two lines although it fits on one, and the charset-mode ternary chain is misaligned. Bring both back in line so formatter runs stay clean and real edits don't pick up unrelated noise.

In TGridCommands::Run, the Up/Down case computes the moved rows with a ternary between edit_.MoveUp(rows) and edit_.MoveDown(rows). That statement is broken across two lines, though it fits in the project's line width. The ModeUTF8/ModeWindows1252 case passes a nested ternary to edit_.SetCharsetMode. Its continuation lines are indented too far, so the question marks no longer line up under the first condition. Both spots probably come from an older formatter setting or from hand edits. The surrounding files are being tidied the same way: joined function signatures and re-aligned lambda arguments.

I will only reformat these two statements. Semantics stay identical: the same ternaries in the same order, with csShiftJis still the fallback. Rewriting the charset chain as a switch or a lookup would be cleaner, but it would go beyond a formatting pass. No test is needed. Existing command tests, such as moving rows and setting the charset mode, should pass unchanged.